While logs are being read, the busy pointer is set application-wide, so every open window, such as a chart window, shows the wait cursor. Only the main window whose readers are working should show the busy pointer. Other windows should keep their normal pointer and stay usable.

Today ReadDisplay::ReadingChanged pushes a wait cursor through QApplication::setOverrideCursor when reading starts and calls restoreOverrideCursor when it ends. An override cursor covers every top-level window in the process, so a chart window opened beside the main one turns busy too. It is also a stack, so if a start and an end ever fail to pair up, it stays pushed. Setting the cursor on the main window alone with setCursor and unsetCursor avoids both problems, and unsetCursor simply clears it no matter how many times reading started.

To do that, ReadDisplay needs the window. It is already parented to it, so I will take a QWidget* window in place of the generic QObject* parent, use it as the QObject parent, and keep it as window_. MainWindow's construction call changes to pass this in the new position. The header now needs QWidget, and the source file no longer needs QApplication. Tests should check the window's cursor shape rather than QApplication::overrideCursor, and check that it is no longer the wait cursor after a read ends.